Several senders each carry their own private helper for "the angle's degrees, if it holds a finite value". The N2k sender has a local `Degrees`, the Fastnet sender has an identical copy, and the NMEA sender has a `FiniteAngle` variant. The N2k handler similarly keeps its own private signed reduction into (-180, 180]. These checks should live in one shared place so every sender treats unset and non-finite angles the same way.

Right now this N2k sender has an anonymous-namespace `Degrees(Angle, double&)`. It calls `GetAngle` on the by-value copy and rejects non-finite results. It gates the rudder PGN 127245 on that check, and the attitude PGN 127257 on both roll and pitch passing it. Fastnet has a byte-for-byte copy of the helper. NMEA's `FiniteAngle` does the same thing through its own `Finite` check and throws the degrees away. I'll move it into the core Angle code as `FiniteDegrees`, taking the angle by value so a const member works and the caller's angle is left alone. Each sender then just swaps the call, and this file drops its local copy. The behaviour here stays the same: the rudder still goes through `DegreesIn180` before conversion to radians, and the SID still only increments when both attitude angles are finite. While I'm in core, the handler's `Reduced` fits there too as `SignedAngleIn180`.

The tests should pin down a few things. An unset angle and infinite or NaN-backed angles must give false. A negative `SignedAngle` must keep its sign. An angle built from parts must yield its degrees without the caller's angle being changed, since it is passed by value. For the reduction, the tests should cover multiple turns, the half turn landing at +180, and non-finite input giving an unset angle.